While the program reads a meter's memory, the user interface stalls: a window does not repaint and a Cancel button gets no answer until the whole reply has arrived. Events should be handled while a transfer is in progress, but not after every single byte. At thousands of bytes a second, a pass of the event loop per byte would waste a great deal of CPU. Separately, the connect test can fail at random, because it checks the frames the simulated meter logged before the meter's own thread has recorded them.

What matters to the user is that the event loop gets turns during a long read, and gets them at a sensible rate. A 1024-byte read of bank 0x24 with Version_Medidor set to "1.30.00002", probably the version that allows long reads, takes about a tenth of a second once the simulated meter paces its line with Poner_Ritmo_Linea(true). That is long enough to see whether events run partway through. The read path probably either blocks without yielding or would yield per byte if I simply added a call into its byte loop. Neither is acceptable. The reading side should let events run at intervals, by chunk or by elapsed time, rather than each time a byte arrives. Moving the transfer to a separate thread would be a much larger change to how the connection is driven.

To pin this down in a test I use a zero-interval QTimer, which fires once per round of the event loop, and count the rounds during Leer_Memoria. In the first round I record how many bytes the meter has sent since just before the call. The test requires the data to come back intact and at least one round to happen. The bytes sent by the first round must be fewer than 3 + 1024, the full reply, so the first round falls before the reply is complete. The number of rounds must stay below (3 + 1024) / 8, which rules out a round per byte while leaving room for timing jitter on a busy machine.

The other fix is a race. In ContestaAlPrimerIntentoYSaleConCeroA, the meter's thread logs each frame in its own time, so checking Tramas() right after connecting can see an empty list. Waiting first with Esperar_Tramas(1) under ASSERT_TRUE removes the race. The simulated meter needs Esperar_Tramas, the line pacing and Bytes_Enviados. I still need to check which of these it already offers.